Several small things in the SDL2 backend behave badly on Linux/X. If a key is held while a display opens or changes, the system's auto-repeat is reported as fresh presses, so a held key fires again in the new screen. Keypad Enter reads as its own key, while on Windows it is plain Enter. The millisecond clock starts at zero with the program, so random seeds taken from it soon after start fall among only a few hundred values. And a process that ends through exit() while the ticker runs can crash in teardown. All four should behave sensibly.

Key handling in HandleEvent passes every SDL_KEYDOWN straight to InputKeyDown, with only the repeat flag to tell repeats apart. SDL drops its key state along with the old window. So when a display reopens while a key is physically down, the system's next auto-repeat arrives as a press with repeat == 0, and the game takes it as a new press. SDL gives me no way to recover the physical state, but X does. XQueryKeymap, through the new X11KeysDown helper, returns exactly which keycodes are down. The X key events themselves also reach me as SDL_SYSWMEVENTs once I enable that event type.

My plan is to record the keys held at the moment the display opens, as an array indexed by X keycode (kX11KeycodeCount, 256). I only turn on SDL_SYSWMEVENT when that query succeeds, so on non-X drivers nothing changes. Each X key event arrives just before SDL's own event for the same key. In NoteX11KeyEvent I set a one-shot flag, nextKeyIgnored, and the following SDL_KEYDOWN or SDL_KEYUP consumes it. I could try mapping X keycodes to SDL scancodes instead, but the pairing by order is simpler and needs no keycode table.

The tricky case is X's auto-repeat. It produces release/press pairs, so a KeyRelease does not mean the key is up. On a release I query the keymap again, and I clear the ignore entry only if the key really reads as up. Keycodes outside 0..255 are bounds-checked. Clearing nextKeyIgnored at the start of every note, and when the gate is armed, keeps a stale flag from swallowing an unrelated key. Calls that use a null window fall back to the last display asked about. I also expose FreshKeyPress for code that runs its own event loop, such as message screens, so the same rule applies there. IgnoreKeysHeldNow still has to be called wherever the display opens, and that call site needs a look.

Keypad Enter changes to return kKeyEnter, and kKeyPadEnter becomes an alias of kKeyEnter in the key header. That matches Windows, where both Enter keys are one key. The test table's entry for scancode 88 moves from 253 to 13, and the test name and comment should say that only the keypad digits stay apart.

NowMs currently returns SDL_GetTicks, which counts from SDL's start. A seed drawn in the first second or so therefore comes from a tiny range. I switch to clock_gettime with CLOCK_MONOTONIC, converted to milliseconds and truncated to uint32_t, so it wraps at 32 bits like before but starts from the system's count. The test should read the system clock before and after MillisecondClock and check that the result lies between them, comparing in wrapping arithmetic so it still holds across the turn.

Finally, tickShares is a static vector, and its destructor runs at exit(). SDL's timer thread may still be inside the tick callback at that point and would touch freed memory. Making it a reference to a heap vector that is never deleted keeps the shares alive through static destruction. The comment should say that exit() is now covered as well as dropping a ticker. Handling a lost X server, where Xlib's handler calls exit(), goes in the new X file and meets the same concern from the other side.